Today kelvo-trace's record and decode commands can only print aiming points as CSV. To judge a shooter's hold, you have to plot that CSV somewhere else, and the shots the sensor reported are lost along the way.

I'd like both commands to accept `--face TAG` with `--png FILE` and/or `--png-each DIR`. The points would then be drawn on that target face, with each shot shown as a hit and its result. Stdout should list the shots with their result instead of the points, and `--csv` should still work. A build without Qt should refuse these options with a clear message.

Right now TPointWriter holds a reference to one ostream. It writes the header once and then one line per point: counter, millimetres with three decimals, and validity. RecordCommand points it at the `--csv` file or at stdout. DecodeCommand always points it at stdout. Nothing else sees the points. The counter is only a frame counter or packet index, and its timing depends on the device, so the CSV on its own cannot easily be turned into timed shots with an aiming trace before each one.

I want the points to be able to go to two places at once. So the writer takes an optional stream pointer and an optional shot series, which is collected in memory and drawn at the end. Pictures take the place of points on stdout. The rule becomes: write to the `--csv` file if one is given, otherwise to stdout only when no face is asked for. After recording or decoding, I print a shot list (shot, seconds, x_mm, y_mm, result) and write the PNGs. A shot with non-finite coordinates gets an empty result instead of going to `GetResultStr`. I parse the three options in one shared helper and keep their help text in one macro appended to both help strings, so record and decode behave and read the same.

The series needs to know how counters map to seconds and how shots are recognised, and that differs by source, so each record source reports a clock. For the optical sensor, the counter is 32 bits at its frame rate. Boards with `fVersionHW` below 5 carry no shot index, so their microphone level is compared against `MinPiezoLevel`. For the camera sensor, the packet index is 16 bits at `fFPS`. For the wireless controller, I use the host's clock, because the radio counters wrap within seconds and two points can share one. I set the clock after Start, since that is probably when the frame rate and versions are known. In decode, the camera sensor's own defaults give its FPS. For the optical stream, I build a never-opened `TKelvoSensorUsbDevice` just to read its default frame rate and piezo level. That assumes such a construction has no side effects, which still needs a look.

Qt has to stay optional, so the drawing code sits behind `KELVO_TRACE_FACES`. Without it, any of the three options is a usage error that names the missing Qt, raised before the other checks. With Qt, the checks are: `--png`/`--png-each` without `--face`, `--face` with neither output, and an empty file name. Each is a usage error that names the command. I call StartGuiApplication only when pictures are actually written. A failed write prints the reason and turns into a failure exit.

Other files need to provide `TShotSeries`, `TTraceClock`, `FaceByTag`, `QtCanvas` and `WriteTracePictures`. The build must define `KELVO_TRACE_FACES` only when Qt is available. Both ParseArgs option lists gain the three names.

Tests should pin down several things:
- each usage error, including the no-Qt message;
- that `--csv` still receives every point when pictures are requested, while stdout carries only the shot list header and rows;
- that without `--face` the output is the same CSV as today;
- that decoding an optical capture from an old board yields shots by microphone level, while a new board uses the shot index;
- that camera packet indices wrapping at 16 bits give increasing seconds;
- that a run without shots still produces `trace.png` under `--png-each`.